The free helper functions at the top of this process-running file use snake_case names (milliseconds_until, pause_for, above_standard_descriptors). The ToolProcess class next to them and the rest of the file use camelCase (readAvailable, reap, readEnd_). The mix makes the file harder to read. It also works against the project's naming convention, which is probably enforced elsewhere. These helpers should be renamed to camelCase so the file reads consistently. Behavior must not change: deadlines, sleeps, descriptor handling and output draining should work exactly as they do now.

The anonymous-scope helpers work as intended, but their names break from the rest of the file. milliseconds_until turns a deadline into a poll timeout, clamped between 0 and one hour. pause_for sleeps and retries nanosleep when it fails with EINTR. above_standard_descriptors moves a pipe end above STDERR_FILENO so that redirecting the child's stdout cannot collide with it. Every member of ToolProcess is camelCase, as are locals such as wakeUp, quietUntil and nextCheck. The helpers are the odd ones out, so I am renaming them to millisecondsUntil, pauseFor and aboveStandardDescriptors. I could instead change the class to snake_case, but that would touch far more code and go against the dominant style.

This is a pure rename, so every call site in the file has to change with it. That covers the two aboveStandardDescriptors checks on the pipe ends in the setup path, the readAvailable and pauseFor calls in the wait loop, and the quiet-period readAvailable call in the output-draining path. Function bodies, the clamp bounds, the EINTR loop and the comment on the descriptor helper stay the same. The helpers sit in file-local scope, and nothing in this file suggests they are declared in a header. Still, I should grep the project for the old names, because a missed reference fails to compile instead of failing silently. It is also worth looking for any other snake_case helpers in the file that I might have missed.

No new behavior means no new test is needed. The existing tests for tool process timeouts, sleeping without a pipe, and descriptor placement when started without standard descriptors should pass unchanged. A clean build plus those tests is enough to confirm nothing shifted.